Legacy encoding guessing is unreliable on text with only a few accented bytes. uchardet names odd code pages from a handful of top-bit bytes. Inserting an 8-bit file also pastes its raw bytes into the document instead of the characters they show. Guesses should hold up on such text, and inserted legacy text should arrive as readable characters.

Today guessLegacyEncoding always asks uchardet first. It accepts the guess if the guess round-trips and is not a UTF form or ASCII. The only other test is that Windows-1252 does not read the bytes identically. With a few top-bit bytes, uchardet's answer is noise, so a file can be taken for some unexpected code page. I'll count top-bit bytes with utf8Census, using stray plus multiByte. Below 16, I'll skip uchardet and return the western fallback: WINDOWS-1252 if it converts, else ISO-8859-1. I'll also decode the bytes with whichever western page applies. The "reads otherwise" comparison then holds against ISO-8859-1 too, not only when Windows-1252 fits. The header comment must say all this. Because the census now runs on every guess, its loop should skip ASCII runs eight bytes at a time.

doInsertFile should convert the file when stray bytes outnumber multibyte sequences. It should report bad_alloc as a no-memory message. The insert test should expect \xC8 to become È and the cursor to end one byte further along.